The folder backend copes badly with awkward card contents. A file or folder whose name is not valid UTF-8 cannot be read or deleted reliably, and two such names that differ only in the bad bytes can merge into one object. When a folder cannot be listed, the error gives no reason and can look like a removed card. Device names sometimes show a bare hex vendor id or an empty part. Every file should be listed, read and deleted by its own bytes. A failed folder should say why in the system's words without hiding its siblings. Device names should read naturally.

Today the session turns an object id into a QString path with LocalPath and only then encodes it with QFile::encodeName to call opendir. That round trip is lossy. A name with a byte such as \xff decodes to U+FFFD, and encoding it again does not give back the bytes on disk. So the object lists but cannot be opened, and two names differing only in such bytes become one id. The cure is to keep the native bytes for every entry. The session then resolves ids to a byte path (NativePath against nativeRoot_) and never goes through the decoded string. The shown name can still carry replacement characters. The second of two colliding names gets a " (2)" suffix, and the original file name property keeps the plain decoded name. I need to confirm that ordering follows the raw bytes, so that the \xfe file is the first and the \xff file becomes the " (2)" entry.

The error path is the second problem. When opendir fails with anything but ENOTDIR, the code returns HResultFromErrno if QFileInfo(root_) is still a directory, and E_DEVICE_NOT_CONNECTED otherwise. It keeps no message, and some errno values probably map to the disconnected code even while the card is present. A small FileSystemFailure helper fixes this. It takes the errno and whether the root is present, and forces E_DEVICE_NOT_CONNECTED only when the root is gone. If the mapped code would be the disconnected code while the root is present, it substitutes a plain 0x80070000-style code from the errno. It stores qt_error_string(error) with SetDeviceErrorMessage so the log can say why. Cache entries also record an error, so an entry that could not be examined reports it once and then enumerates as having no children.

I could make up a message per errno, but the system's own wording is more honest and needs no table. For device names, NameDevice takes a path, a VolumeIdentity and a card flag. It skips a vendor or model that is only a hex id and falls back to "Folder" or "Memory Card" with the label or folder name, so no part is left empty.

The tests have to build these cases on a real folder. Non-UTF-8 names cannot be made through QFile or QDir, so I create them with raw open, write and mkdir on encoded bytes. For the same reason cleanup removes the card with rm -rf instead of QDir. The test lists the folder and checks both bad files and the bad-named folder with its child. It reads each by id and checks the contents land on the right one. It deletes the " (2)" entry and confirms by stat that exactly the \xff file is gone. Then a fresh device session reads the nested file without listing first, which pins down that an id resolves without the cache.

To get a folder that cannot be listed even as root, I build a chain of 200-character directories with mkdirat and openat until the path reaches PATH_MAX. Enumerating the deepest one should then fail. The test checks that the code is a failure but not E_DEVICE_NOT_CONNECTED, that DeviceFailureReason contains the ENAMETOOLONG text, and that MISC still lists.

The naming test is table-driven. It covers a plain folder, card readers with and without a label, a virtio root disk with vendor 0x1af4, a hex vendor with a labelled card, no vendor and no label, and a real vendor with a hex model. Each row checks that manufacturer and description are non-empty and that, joined with a space, they give the expected name. Callers of the old enumeration and the walk's error counting probably need a look too.